Downloading a lock's audit always reads every event record it holds, up to the requested count, even when we visited that lock before and the archive already has its older events. Over a serial link that is slow, and almost all of it is wasted. I want an optional "only what's new" download that stops as soon as the records read reach the lock's newest archived events. Since the end point can't be known in advance, the progress display in that mode shouldn't pretend to a percentage. It should still show how many events have been read and for how long.

Today DownloadAudit reads the fixed blocks (status, configuration, report), then the date/time table on newer firmware, then event records one at a time. It only stops on AuditStep::End, on reaching `count`, on an error, or on cancellation. After each block it sets a percentage of 100 * step / total. After each record it sets (400 + 100 * k) / total. Nothing in it knows what the archive already has, so a revisited lock is read in full every time.

The lock's serial number is only known once the report block has been read. That is why I want the caller to pass a function instead of a list of events: ArchivedEvents takes the serial and returns the newest archived events, oldest first. It gets called once, right after the blocks, with BusReportSerial of the report. This keeps archive lookups out of the device operations, and the operations stay usable without an archive. The parameter needs an empty default in the header so the existing calls, such as the bench's full download, are unchanged. Deciding whether the records read so far end with those archived events belongs in KnownEventsStop, not inline here. To feed it, each record is decoded with DecodeBusRecord, which I am factoring out of DecodeBusEvents in the decoder. The serial search also moves out of DecodeBusConfig so both places share it. The comparison uses time, event and user.

Progress is the delicate part. Without `archived`, the percentages must stay as they are. The first record keeps 400 / total and record k + 1 keeps (400 + 100 * k) / total, so a shared `show` lambda can reproduce both exactly. With `archived`, the block phase sets no percentage, because the serial is not yet known and the amount of work can't be judged. In the record phase, when the stop is active, I switch the bar out of percentage mode. The status then gives the event count and elapsed seconds from a QElapsedTimer. It updates on the first record and every 25th, so a log gets a few lines rather than one per event. When the stop is reached, the final count is written once more before ending with done(). An empty archive result, meaning an unknown lock, should leave the stop inactive, and the record phase then falls back to percentages.

On edge cases: the very first record may already match, so the check runs before the End/count check and returns stopped(1). A non-record step is never checked against the archive. End and `count` still end the download normally if the archive is never reached. Cancellation is still checked after every record. Every record read is kept in dump.events, including the ones that matched the archive. The caller probably needs to drop the duplicates when merging, which still needs a look on that side.

The other places that call DownloadAudit with an archive, the command or worker that offers the new-only download, still need checking. So does wherever progress mode gets reset after an operation, since I now turn percentage mode off.

A test should pin down that a lock with 400 events recorded after a known visit, downloaded with the visit as its archive, stops at the visit's events instead of reading everything. It should also check that the download without an archive still reads all of them. The bench case does this against the simulated link to get elapsed-time floors for both. It then runs the same download through the lock simulator at real pace on a pseudo-terminal, reporting measured time against the floor and the event count actually read.